After loading data and saving it with the Save command, the Save action stays enabled as if there were still unsaved changes, and closing the window afterwards still prompts about unsaved work. Once the data has been written, Save should gray out everywhere it appears and closing should ask nothing, so users are not nagged about work that is already saved.

The main frame tracks a loaded session, and a successful load presumably marks the data as modified so that Save becomes available and closing asks about unsaved work. Saving writes len.csv and value.bin to the data directory, but nothing seems to clear that modified state afterwards. So the Save actions stay enabled and the close handler still treats the session as dirty. The fix belongs at the end of a successful save: clear the dirty flag and refresh the enabled state of every action bound to kCmdSave. A single dirty flag feeds both the action state and the close check, so I avoid separate logic in the close path. A failed save must leave the flag set. I need to check that close reads the same flag.

The test runs against the site simulator with a small seeded stock set and a one-line codes.csv, answering the read options, then loads. It checks that every kCmdSave action is enabled after load. After save it checks that both output files exist and that every Save action is disabled. It then clears the recorded messages, closes the frame, and expects no message to have been shown.